Pressing Enter again on a field already marked "Sjekksifferfeil", or typing letters, lets the text convert to 0 and pass as a valid chip, showing the age button and starting timers. Any text that is not a chip number should be rejected like a check-digit error.

Today Button1Click marks the field only when hasCheckDigitError fires. A marked text like "1234567 Sjekksifferfeil" is longer than seven characters, so it skips the check-digit test, converts to 0 and runs the lookup. I plan to reject any text that is not a chip number in the same branch. Surrounding blanks still count as a number. I'll also put the cursor at position 0 so the number stays readable beside the mark. Rejecting early is better than fixing the conversion later, because every later step trusts the text.

The journal test currently types "+3500014" to prove that a sign is encoded as %2B in the query and not read as a blank. A leading sign is probably no longer accepted as typed chip text, since "-123456" now fails, so that case would likely stop at the field and never reach the journal. The test should type a valid number, "1234566", and put the sign in the reader's real number, "+500001". It should then check that the last target ends in "%2B500001" and that btBrikken_er_for_gammel is shown. I still need to confirm that checkWith accepts the reader's number as a second argument.